Drawing the marks on a jianpu note is slower than it needs to be. Each call copies the whole cell to read a few fields. It also asks whether the musical font is installed even when the note has none of the marks that use that font. Rendering large scores redraws these marks many times, so the output must stay the same while this per-note cost goes away.

Today DrawJianpuNoteMarks builds a local TCell and fills it with GetCell for the given col and row. It then only reads things like fontSizeR and passes the cell on to drawing helpers such as DrawGlyph174Mark. I can peek at the stored cell through PeekCell and bind a const reference to it instead. When PeekCell returns null I fall back to ResetStateCell, which is probably the default state GetCell would have produced for a missing cell. That equivalence still needs a check, and so does whether every helper here accepts a const TCell&.

The call to MusicFontInstalled(kMusical) is made for every note, but its result matters only when option has 0x10, 0x400000 or 0x20 set. I put that bit test first and let && skip the font query otherwise. When none of those bits is set, musical is false, and the later branches that read it are not entered, so the drawing does not change. A test should render notes with each of those marks, with and without the font installed, and also with a missing cell. The output should match the current rendering.